The simulator treats almost every product ID as the same two-bank, 2 MiB part, and serflash only knows a few sector maps. The tests therefore say little about real F0 to H7 devices. When serflash falls back to a full chip erase for an unknown ID, it reads back the whole flash window to verify, which runs past the end of a smaller part. A failed verification also gives no clue where the data differs. Both tools should model real parts, fallback verification should cover only the image, and a failure should report the first differing address and its bytes.

Today the session tests pick product IDs around the simulator's old behaviour. The two-bank WRITEREAD test uses 0x483 only because the simulator gives any ID other than 0x413 two 1 MiB banks of 128 KiB sectors. The fallback test uses 0x413 because serflash has no sector map for it and prints "No flash sector map for device ID 0x413, falling back to full chip erase". In that fallback, serflash verifies the whole window: the progress count is 4 plus 2 times 4096 lines. Once the simulator gives each part its real size and refuses addresses past the end, that read-back fails on any part smaller than the window.

The fix is to share one flash-layout table between serflash and the simulator, built from the product IDs in AN2606. That way both sides agree on flash size, on pages versus sectors, on F1 parts taking only the legacy Erase, and on L0 and L1 parts having no global erase. IDs not in the table still get the old two-bank, 128 KiB-sector layout in the simulator. I could keep per-ID special cases in each tool, but the mixed 0x413 branch already shows how that drifts: the simulator's "24 sectors" for 0x413 becomes 12, because the real part is a single bank. With the table, 0x413 is no longer unknown. The fallback test needs an ID that is really unknown, 0x999. The two-bank test moves to 0x450, which keeps the two 1 MiB banks with bank 1 starting at sector 8. Identification and sector-erase narration stay as before apart from the ID.

Fallback verification should read back only the bytes the image wrote, not the full window. For the one-bank, 1024-byte SMALL image that gives 4 plus 2 times 4 progress lines, two per block read. This loses a check that the rest of flash is blank after the mass erase. But serflash cannot know how big an unknown part is, so reading past the image risks a NACK on real hardware. The MASSERASE path still verifies the whole window on the default 0x450 layout, and that test stays as it is.

For reporting, when a bank's read-back differs from the image, serflash should print one error line naming the first differing address, the byte read and the byte expected. That line goes before the existing "Verification for bank 0 failed, terminating..." message. In the READ-against-SMALL case it should read "First difference at 0x08000000: read 0xFF, expected 0x01". The exit path and exit code 1 stay the same.

The tests should pin down several things. The 0x450 two-bank run should keep its narration and jump. The 0x999 fallback should show the fallback messages and the shortened progress count. The failure narration should have the download line third from last, the first-difference line second from last and the failure line last. The simulator tests separately cover parts refusing addresses past their end, F1 legacy erase, the family option, and L0 and L1 refusing global erase. Other serflash tests that rely on a particular product ID probably need checking too.